The receiver now hands the window a whole block of parsed messages at once instead of one message per sentence. By the time the window handles an early message, the receiver's live fix already reflects the end of the block. The window's per-fix work (the distance of each step, the running 3D total, the remembered previous position and the monitor list) must use the position each message was parsed with, not the receiver's current state. Otherwise distances are lost or misattributed, and totals drift whenever sentences arrive together.

Until now the receiver parsed a sentence, fired its effects and handed the message over straight away, so reading the live fix while handling a message gave the right answer. The receiver is moving to queued hand-over. Messages collect in a batch and are flushed when the batch is full, when a sentence has effects to fire, at the end of an NMEA block, after a binary frame, and before dropped or noise text goes to the monitor. Once a batch is delivered, the live fix is already at its end. Every message therefore has to carry pointers to its own fix and satellite snapshot, and the window has to read those. I still need to check each place the window's fix handling reads the receiver directly and switch it to the message's snapshot. Forcing a flush after every sentence would also be correct, but it throws away the batching.

The test sets the live receiver to a clearly different position (x and y of 1) and feeds four messages, each with its own local fix and a shared table. If anything leaks through from the live fix, prevY and the distances will be wrong. It should pin down that the first fix yields no distance. A 0.01 degree step in y should give about 1.112, and total3D should carry it. A satellites sentence at the same spot must still produce a distance that is present and exactly zero, not an empty one. A 30 m rise with no horizontal move must count as 0.03, so the 3D part really uses the snapshot's z.

I also want the event's fix to equal the snapshot (seen[1].y is 50.01) and prevY to end at 50.01. The monitor list should hold four rows in arrival order, starting with the first GGA sentence. That ordering matters because the receiver now flushes queued messages before it reports dropped text.